Scripts can write to localStorage without any limit today, while browsers cap each origin at about 5 MB and throw when a write would go past it. Stores need a size cap counted in bytes, and writes need a way to be made durable on disk.

The storage interface today offers only getItem, setItem, removeItem, clear and the key list. Nothing in it says how much a store holds, so the layer that serves localStorage to scripts has no basis for refusing an oversized setItem. I want the limit in the abstract class as one constant of 5 MiB that every backend shares. I also want two queries on it, usedBytes for the whole store and itemBytes for a single pair. With those, a caller can work out the size after a write as the current total, minus the old pair, plus the new pair, and reject before anything is written. Counting per pair matters because replacing a value must not count its key twice. A missing key counts as 0.

Counting in bytes, not characters, keeps every backend in agreement. The SQLite backend probably casts to BLOB for that reason, since LENGTH of TEXT counts characters. I am also adding flush, with a default that returns true, so backends without a write-back stage need no change. Tests should check that usedBytes on an empty store is 0, that itemBytes is key plus value for a stored key and 0 for an absent one, and that overwriting a key does not count it twice.